Two drag-and-drop tests build the same scenario by hand. In each, tree a is switched to framework (VCL-style) dragging, node C is selected, and the drag is aimed at node B in tree b's viewport. The two copies of this setup can drift apart over time, and the duplication makes the tests harder to read. I want that shared setup written once so that both tests clearly start from the same drag, and their behaviour should stay as it is.

Right now AFrameworkDragCarriesNoDataObject and the per-way loop body in AFrameworkDropWhoseTargetNodeWentMeanwhileLandsOnNoNode each declare a PlayedDrag and two DragTrees. Each then calls SetDragType(dtVCL) on a, selects "C", and points drag.target at b's viewport and drag.at at b's label "B". These are the same seven statements in both places. I'll move them into a small fixture struct in an anonymous namespace. It holds drag, a and b as members and runs the setup in its constructor. I'm using a plain struct rather than a gtest fixture class because the second test constructs the scenario fresh inside a loop under SCOPED_TRACE, once per removal way. A TEST_F would only give me one instance per test, so it doesn't fit.

Member order matters. drag is declared before a and b, so it is constructed first and destroyed last, which matches the order of the old local declarations. The constructor body runs after all members exist, so using b->viewport() there is fine. Inside each test I'll bind references a and b to the members so the rest of each body stays unchanged. Direct uses of drag become f.drag, for example the beforeDrop hook. I still need to check the rest of both test bodies for other drag references. The tests should keep asserting exactly what they did before: no data object arrives on a framework drop, and a drop whose target went away lands on no node.